The desktop insertion tests that drive a field helper process fail on busy machines. The helper is a full Qt application on the accessibility bus, so its start-up and its answers can take several seconds and exceed today's short limits. The waits should be long enough that slow machines no longer cause false failures.

Right now FieldHelper waits 5000 ms for the process to start. It then waits up to 10000 ms, in a loop that calls processEvents and waitForReadyRead, for the first newline-terminated line. command() uses the same 10000 ms deadline when it waits for each reply. A helper that is a whole Qt application talking over the accessibility bus can miss those limits on a loaded machine, and the test then fails even though nothing is wrong with the code under test. I'll raise all three waits to 20000 ms, held in one named constant in the anonymous namespace, kAnswerMs, with a comment explaining why it is that large.

The waits stay as deadlines rather than becoming open-ended. The loops already stop as soon as a newline arrives, so a longer limit only costs time when the helper really is stuck. The recorder helper's waitForStarted rises to 20000 to match. The rewrite test switches to polling the selection. No new test is needed: the existing desktop tests should just stop flaking.